When an uninstall is stopped partway, the uninstall log may already be gone, so running the uninstaller again cannot finish the job. The log should stay beside the uninstaller for the whole run and be removed only at Exit, by the self-delete script. Then a run stopped at any point can be run again to its end.

Today the run never removes the uninstaller's own executable, but it does remove uninstall.log. The self-delete script gets the pid, that one file and the folders only it kept, through selfDeleteArguments. The form test runAndExitLeavesTheScript checks that the log is gone after the run and that the shell arguments end with the Uninstall path. Because the log is what drives a repeat run, deleting it early breaks the promise that a stopped uninstall can be run again. The fix is to treat the log like the executable: keep it during the run and hand both to the script, uninstaller first, then the log.

For this test, the log must still exist in the folder after the run. The script arguments must list m_folder/Uninstall, then m_folder/uninstall.log, followed by "--", which probably marks the end of the file list before any folders. Here there are no folders left for the script. The form now passes m_uninstaller->filesLeftForScript(), so the argument layout of selfDeleteArguments needs a check against the script text.